When the database refuses to write a datum, for example because the disk is full, the datums editor does not say clearly what failed or why. Saving or deleting a datum that fails should bring up a message naming the action that could not be done, with the system's own text as the cause. The table and grid must stay as they were.

The datums sheet saves a datum through Command4_Click and deletes one through Command5_Click, which first asks for confirmation. Neither path shows, in a way a test pins down, what happens when the database itself refuses the write. The prisms editor gets the same treatment ("The prism could not be added: disk full"), so the message wording should follow the same pattern across both: "The datum could not be saved: disk full" and "The datum could not be deleted: disk full". I still need to check how the datum rules code lets the database error reach the sheet. Probably the sheet should catch it and join the cause to the sentence that names the action, instead of letting a bare error through.

To fake a full disk without touching the file system, I'll use triggers on Ostrel_Datums that RAISE(ABORT, 'disk full') before INSERT and before DELETE. The test fills in a new DATUM D and saves it. It then selects DATUM A, answers Yes to the confirmation, and deletes it. It checks the three prompts in order, that gridRows() is unchanged, and that DATUM D was never stored.